The vectorized evaluation of the polynomial pieces of -R''' (and of the Rrel/R1 pieces used by the first derivative) always looks coefficients up in the whole row table. For double, on the larger tables, that lookup is a gather over many registers, even when every lane of a vector needs only rows from one part of the table. This makes the piecewise regime noticeably slower than it needs to be. When a vector's rows all fall in one part of the table, evaluation should be faster, and every lane's result must stay exactly what it is today.

Today `horner<Rows, W>` looks up row `i` of a by-columns table in every lane through `V::lookup<Rows>`, from the start of each column. For `r3_columns` the `C_R3` rows below a certain index would fit four registers of double and the rows from it on fit two. A lookup over all of `r3_rows` can't be done as a register permute, so it becomes a gather. The same holds, less dramatically, for `rrel_r1_columns`, whose rows split naturally at `rrel_rows` between `C_Rrel` and `C_R1`. The cost comes from always addressing the whole table when most vectors only touch one window of it.

I add a starting offset to `horner` so it can look up rows `from + i`. On top of that I add `horner_window<Rows, Lo, W>`, which takes the active-lane mask. If no active lane has `i >= Lo`, it looks up only the first `Lo` rows. If every active lane does, it looks up the last `Rows - Lo` rows, offset by `Lo` and with `i - Lo`. Otherwise it falls back to the full table. In the window cases, inactive lanes get index 0 so they stay in range and yield some row's value. Callers already discard those values via `piece`/`cf` selects, and they already pass s = 1/2 there, so no subnormal or overflow issues return. I introduce `r3_window = 32` as the split for `C_R3` and use `rrel_rows` for the Rrel/R1 table. The `horner_window` calls go into the first-derivative piece path (masked by `piece`) and the third-derivative path (masked by `~cf`). In the R evaluation path I keep the whole-table lookup, because there the window test cost about what it saved. I note that in a comment and pass offset 0.

A window only helps if vectors actually are uniform, and the sorted block path is what makes them so. `Split` currently hardcodes two thresholds and three classes. I generalize it to a class count plus up to `max_classes - 1` rising thresholds. `sorted_chunk` then loops over classes. Each lane goes to the first class whose threshold exceeds |x|, and NaN and leftover lanes go to the last class. The per-vector masks store all classes but the last, whose mask is reconstructed from the remaining valid lanes when expanding back. The `r` and `d1` splits keep their two thresholds as three classes. `d3` gets four, with a new first threshold at the x where z = 50 x/(x + 3.5) reaches `r3_window`, written as `r3_shift * r3_window / (r3_scale - r3_window)`. I should check that `r3_shift` and `r3_scale` really are 3.5 and 50 and that the mapping from z to row is what I assume. A misplaced threshold would only cost speed, not correctness, because `horner_window` tests the actual rows.

Edge cases need care. Partial final vectors must leave invalid lanes out of every class, which the initial `left` mask handles through `iota() < m`. NaN must never enter an ordered class, hence the `~nan` in every class but the last. A lane exactly at `Lo` goes to the high window, which matches `i >= Lo`. `buf` and `mask` become sized by a constexpr class count read from the `Split` reference. I should confirm that compiles as a constant expression for every backend.

Other backends' `lookup` must accept a pointer offset into a column, and `V::any`, masked selects on `F` and `M` negation are assumed available. I need to check that each SIMD wrapper supports these, and that the padded column length still covers `from + Rows` for the high window.

Tests should pin down bitwise equality with scalar results for d3 and d1 across the window boundaries. That means arguments straddling the new d3 threshold, vectors mixing low and high rows, vectors all in one window, NaNs, and lengths not a multiple of the lane count, for both float and double.